Closing the program while a long operation runs on the GUI thread (loading, filtering, converting, tracing, randomizing) can crash it. These passes yield to the event loop between chunks, and a close handled during one of those yields frees the windows, documents and files the pass is still using. Closing should instead stop every running pass, as if cancelled and leaving no output, and then close the program safely.

Today `IProgress::Cancelled()` returns false by default. The dialog and loading progresses override it to return only their own `cancelled_` flag. The main frame's quit and close handlers confirm, wait for exports and call `Destroy()` right away, even when the close arrives from inside a `wxTheApp->Yield(true)` that a pass makes between its chunks. When control returns to that pass, it keeps working on freed objects. One fix is to refuse the close while a pass runs, but then the user must wait out a long trace. Another is to cancel each pass one by one, but there is no single place that knows all of them. Instead, I keep a global stop that every progress reports as cancelled. I make the base `Cancelled()` return `AllPassesStopped()`, and each override ORs its own flag with the base, so every cancel-aware pass unwinds as a cancelled one.

I also need to know whether a pass lies below on the stack. For that I add a scope counter, `PassYieldScope`, which I wrap around every toolkit yield a pass makes: the view's yields, the load overlay driver, the dialog operation yield and the main frame's progress host. The stop flag is atomic because worker threads of passes may read it. The depth counter is used only on the GUI thread.

The frame then defers the close to idle time, ends any modal dialogs first, and calls `ResumePasses` in its destructor so that a later main window works again. A forced close calls `StopAllPasses` and closes at once. Because a pass does not unwind if nothing reads the flag, the load queue also checks the flag. It should stop before the next file and not report the interrupted load as a failure. Tests should check that the base and overrides turn cancelled after a stop and clear after a resume, that the depth counter nests, and that the queue loads nothing more once stopped.